Fields that are bound to a formatter silently swallow keystrokes the formatter refuses. The user sees nothing happen and gets no reason. When editing ends on unreadable text, the line edit reports the error only through a signal, and nothing appears at the field. Typed text should stay exactly as entered. The reason it is refused should show next to the field while the user types and again when editing ends, so the user can fix it.

Right now FormatterLineEditBinding installs a FormatterValidator on the line edit. The validator returns Invalid for any text the formatter's isPartialStringValid rejects, so Qt drops the keystroke without comment. When editing finishes, a failed commit only emits textRefused with the formatter's raw error string, which may be empty. I'll drop the validator from the binding entirely, so text is never cut. On textEdited I'll show FieldMessage with the partial-text refusal, which is empty when the text can stand and so presumably clears the message. On a failed editingFinished I'll show the full refusal at the field and still emit textRefused, and a successful commit hides the message. I'm not keeping the validator and relaxing it to Intermediate, because the binding then has nothing left for it to do. The error text comes from refusalOfText, which falls back to a general sentence when the formatter gives none. That keeps textRefused consumers from receiving an empty string.

The same approach has to reach the input panel, the entry grid (whose validator goes to Intermediate) and the new-document dialog, so every field behaves alike. Tests should check several things. Refused partial text stays in the edit and shows its reason. A later valid edit or a successful commit clears the message. A refusal at editing end carries a non-empty description both in textRefused and in commit's errorDescription.